The test helper that launches the laptop client gives no control over the child's standard input. Some tests, such as the one where a device disappears mid-pull, need stdin connected to a pipe the test holds. That choice should be explicit at each call site instead of implied.

Today `ADeviceGoneMidPullEndsTheRunWithOneLine` starts `pull` with `--parallel 2` through `testing::Program`, passing only the argument list and a trailing `true`. The meaning of that flag is unclear from here, and it stays as it is. What the child's stdin is attached to is decided inside the helper, not by the caller. I am reworking `testing::Program` so the caller names the stdin mode through an `Input` enum argument placed before the existing boolean. This test asks for `Input::pipe`, probably so the test holds the write end and the client does not see an early end of input while the partial file grows and the retry window, set by `LUMENVALE_LAPTOP_TEST_RETRY_MS` at 1500, runs.

I prefer an enum over a second bare bool because two adjacent booleans at a call site are easy to swap and hard to read. Every other construction of `testing::Program` elsewhere in the tests still needs a look and must pass a mode too. Where nothing reads stdin, that mode should probably not be a pipe. The test itself should keep pinning down that the run ends with one line once the partial data passes `4 << 20` bytes and the device goes away.